A wave file can state a very low sample rate, down to 1 Hz. Then a few bytes of data convert into gigabytes of mixer buffer. Such waves should be refused at load time as bad content, not allowed to exhaust memory or fail the device later. The wave reader's accepted rates should stay in step with the mixer's.

Today the wave reader's isPlayable accepts PCM with one or two channels, 8 or 16 bits, and any samplesPerSec from 1 to 384000. PcmFormat::isSupported in the mixer hardcodes that same range. Nothing checks how large the converted buffer becomes. At a rate of 1, every source frame turns into about 44100 output frames. I am raising the floor to the old sound API's lowest rate and moving both ends of the range into named constants in the mixer header. isPlayable will then compare against platform::kMinSourceRate and kMaxSourceRate rather than repeating literals. That requires including the mixer header here, and the uint32_t casts match samplesPerSec's type.

A higher floor alone does not bound the size. A long file at 100 Hz still inflates about 441 times. So the mixer also needs a frame-count cap that is checked before allocating, and the wave player should check it at load so the file is reported as content. Tests should cover rates one outside each limit, and a buffer just under and just over the cap.